The XML part reader hands each handler element and attribute names as one packed string of namespace and local name joined by a separator character, and attributes as a raw null-terminated array. Handlers keep splitting that string themselves to test a namespace or find an attribute such as the relationship id, which is easy to get wrong. Handlers should receive names already split into namespace and local part, with namespace declarations kept out of the attributes. The reader should document the namespace rules it follows and which malformed names it refuses, so every workbook format relies on the same checks.

Today every name reaches a handler as "uri" plus kSep plus local, or as a bare local name, and attributes come as a const char** pairs array. The helpers local_name, is_named and attribute cover the common cases, but the workbook handler still walks attrs by hand and uses rfind on kSep to find an attribute whose local part is "id", and the ODS reader's is_outside_cell_text does the same to compare the namespace with kDrawNs. Each of these re-derives the namespace from a packed string, and the header's contract says only "namespace-aware", not which namespace errors the parse refuses.

I'd rather make the split part of the type than add more string helpers. The handler will get a name as two views, namespace and local, with an is(ns, local) check, and the attributes as a span of name and value pairs with the declarations already removed. That takes away kSep, local_name and is_named and the loops that test them. Keeping attribute() with an optional namespace covers both the relationship and styles handlers, which match by local name alone, and the ODS code, which asks for the table or text namespace. The views only need to last for one handler call. No handler should keep them, and that has to be written down. The parse_xml_part comment should list what is refused: an unbound prefix, a rebound reserved prefix or namespace, a name with two colons, and the same attribute given twice under two prefixes.

Every handler's start and end signature has to change: relationships, shared strings, styles, the workbook, the ODS content handler, and probably others that I still need to check. Tests should cover each refusal listed above, a default namespace applying to elements but not to unprefixed attributes, declarations not appearing in the attributes, and attribute() with and without a namespace.